Loading the census today can half-succeed. When a list file has a line of the wrong length, or a read or table error partway through, the rows read before the failure are kept. The new census then replaces the old one anyway, and the load only reports "loaded with errors". A file with no lines at all also goes through. What is wanted is all-or-nothing: only whole, good files may replace the census. Any failure should give up the new census and keep the old one. The message should name the file and, for a bad line, its number and length.

Right now `load` builds the new census in its own work file and calls `loadFile` for the CER file and, if requested, the CERE file. `loadFile` returns one of three `FileOutcome` values. A wrong-length line still calls `bulk->finish()` and returns Failed, so the earlier rows are committed. An exception tries `keepAdded()` and re-reads `MAX(ORDENCARGA)`. Only when nothing could be committed does it return Broken and drop the work file. Failed still goes on to `swapIn`, sets `result.failed` and records `AuditLoadedWithErrors`. `loadFile` also shows its own error dialogs through `m_ui.error`. The effect is that a truncated or corrupt list becomes the working census, with fewer stations than it should have.

I want `loadFile` to return a failure message instead, empty when the file loaded whole. A bad line sets that message from `WrongLength` plus `util::text::BadLine`, built from `reader.badLine()` (number, length, blank). A file that adds no rows (`order == firstOrder`) gets `EmptyLoadFile`. I call `bulk->finish()` only when the file is whole and not empty. Every other path lets `bulk.reset()` discard the rows, so nothing half-done reaches the new census. `load` stops at the first failure, removes the work file, records `AuditNotLoaded`, and goes through `stop()` with the failure text plus `OldCensusKept`. That means one place shows the error instead of a dialog buried in `loadFile`. The success path always records `audit::Done()` and always shows `LoadFinished`. Paths are shown with `QDir::toNativeSeparators`.

The work-file handling doesn't belong here either. Preparing the new table file from the FICHEROS template, attaching it with a percent-encoded URI, removing it with its journal, and the rename-over-and-reattach in `FinishCensusSwap` are all generic, and another table ("cinta1") needs the same treatment. So I'm moving that into a shared `store/TableSwap.h`: `NewTableFileName`, `PrepareNewTableFile`, `AttachNewTableFile`, `RemoveNewTableFile` and `FinishTableSwap`. This file keeps only the census-specific parts. `newCensusFileName` becomes out-of-line, and `FinishCensusSwap` just delegates with `PendingCensus()`. I could have kept the helpers local and patched the outcome logic alone, but the preparation code also uses those file names, so one shared definition is the better choice.

Edge cases need care. An attach failure must now flow through the same failure path, so the work file is still removed. Before, the attach-failure path closed `target` and removed the work file before `stop`. Now `target` goes out of scope before `RemoveNewTableFile`, so the handle is released first. The SHA-256 and `order` are taken before the outcome is decided, so the audit line still records the file and its row count even on failure. In a failed file, though, that count describes rows that were then given up. If CER fails, CERE is not even attempted. When the swap throws before commit, the cleanup and `AuditNotLoaded` now sit in one block instead of two separate `if (!committed)` checks.

Elsewhere, the header drops `FileOutcome` and `prepareNewFile` and updates the `CensusLoadResult` comments: `replaced` is never true after a failed file. `census::text::AuditLoadedWithErrors` is probably left unused, which still needs a look. The reader has to expose `badLine()`, and `util::text` needs `BadLine` and `EmptyLoadFile`.

Tests should pin down four cases. A list with a short or blank trailing line leaves the old census and its stations untouched, exits with an error, and the message names the file and the line. An empty file is refused the same way. A clean file loads and exits 0. A leftover work file without a pending record is deleted at start. The existing CLI test that relied on a short last line keeping its earlier rows must change to a clean file that succeeds.